Files the emulator writes, such as saved state and the file the tape decoder produces, are written straight over the old copy. A full disk, a write error or a killed program can leave the user with a truncated or empty file in place of a good one. Each write should either complete, or fail and leave the old file untouched. These files should also get normal permissions under the user's umask rather than being private to the owner. Tape code and other writers should share one way to pick a fresh file name.

Right now this file has `create_new`, which opens a file with O_EXCL and mode 0600, and that is all it offers for making files. The loop that picks a random eight-hex-digit name and retries while errno is EEXIST lives in the tape code's `create_temp`, so nothing else can use it. Every other writer probably opens the target path directly, and that is where a partial write destroys the old data.

I want to move the retry loop here as `create_unique(prefix, suffix, path)`, with up to 100 attempts, and make `create_new` internal. I then build three helpers on top of it. `temp_beside` makes an empty unique file next to the target and returns its name, for when an external decoder writes the bytes. `replace_with` renames the finished temp over the target and removes the temp if the rename fails. `write_whole` writes through a temp and only renames once fwrite and fclose have both succeeded. The temp has to sit in the same folder so the rename stays on one filesystem. Whether renaming over an existing file works on Windows still needs a look. Because the temp becomes the final file, 0600 would make every saved file private, so I change the mode to 0666 and let the umask decide, as fopen would. The tape code's `create_temp` then reduces to one call with a "QRZL" prefix and ".$$$" suffix, and it drops its cerrno and random includes.

Tests should cover several cases. `write_whole` replaces existing contents completely. A failed write or close leaves the old file intact and no ".tmp" file behind. A failed rename leaves the target as it was and removes the temp. Name collisions are retried, and a missing folder gives up at once with an empty path.